Several document operations can leave the editor in a wrong state. Saving only a selection marks the whole document as saved. There is no proper Save As that takes the new name only once the file is written. Closing a document leaves its old format, frames and peaks in place. A history file damaged outside the program, or one whose header claims far more audio than it holds, is trusted. Tag edits should also be undoable history steps. The goal is an editor whose saved state, closed state and undo history always match what is really on disk.

Right now `Save` and `SaveRange` each set `TargetName`, `RangeStart` and `RangeStop` themselves before calling `SaveOperation::Start`. `OperationDone` then clears `Modified` for any of operations 3 to 5. That means writing frames [Start, Stop) to some other file marks the whole document as unmodified, which is wrong. I also want a Save As that writes the whole document to a new name and adopts that name only after success. I'll route all three entry points through one helper that records what kind of save this is. `OperationDone` can then clear `Modified` for whole saves only, and set `SourceName = TargetName` only for the renamed kind. Setting the name up front would leave the document pointing at a file that may not exist if the save fails.

`Close` currently resets the store, the name and the stacks, and deletes `StoreName` directly. Everything else stays: `Header`, `Channels`, `SampleRate`, `Samples`, `Index`, the peaks and `Output`. Anything that runs after a close can then divide by a stale rate or read frames that are gone. I'll empty all of those, plus the tags and their history, so an empty document is visibly empty. The file deletion moves to `THistoryDeleter::Remove`, which does it in the background. Because of that, the existing history tests need a `THistoryDeleter::Flush()` before they check that files are gone. The destructor should also clear `IndexedStore`, which `SetIndex` now sets alongside `Index` so the index records which store it belongs to.

Two places trust a store header too much. `openCurrentStore` passes whatever header it reads straight to `SetHeader`. I'll refuse the file there if it fails any of these checks: channels outside 1..`MaxChannels`, rate outside 1..`MaxSampleRate`, `RiffSize` below 36, or `(RiffSize - 36) / 2` larger than `Store->Count()`. In that case I reset the store and throw a translated `EngineError` naming the file, so Undo or Redo fails loudly instead of opening garbage. `BuildIndex` sizes its index from `Samples`. A header claiming gigabytes over a small store makes it allocate for the claimed size first and only fail later. I'll compare frames times channels against the stored sample count up front and throw the same "Index %1 out of bounds [0..%2]" text a real out-of-range read would give. The index-to-peaks half moves into `SetIndex` so an index built elsewhere can be installed the same way. `RunOperation` should also refuse every operation except opening (2) when there is no store, since after `Close` there is nothing to work on.

Tags become history steps. Each step stores the previous tags and the undo depth at which it was taken, measured as `UndoStack.Names().size()`. `Undo` first checks whether the newest tag step sits at the current depth. If it does, it swaps tags immediately, with no operation and no new store. Otherwise it falls through to the store history. `Redo` works the same way in the other direction. `SetTags` returns false when busy, not ready, or when the tags are unchanged. Otherwise it clears both redo sides (the tag redo list and `RedoStack`), marks the document modified and notifies. `PushUndo` must also clear the tag redo list. `NotifyAction` should report `CanUndo()` and `CanRedo()` so the buttons count tag steps too.

One edge case: undo depth alone decides whether tags or store come first. A tag step taken after an edit is undone before that edit, and a tag step taken before it is undone after. That gives the interleaving the user expects.

Tests should pin down the following. A store header with `RiffSize` 0xFFFFFFFF over 1,000 samples reports exactly "Operation failed: Index 1000 out of bounds [0..999]" and leaves `Index` empty. Tag steps undo and redo in their place between store edits without changing `StoreName`, and equal tags add no step. Closing deletes every history file once flushed. On the GUI side, the file dialogs, dropping a file and closing should behave consistently with these rules.